The archive test file reads and patches 32-bit little-endian fields inside stored blocks through Qt's endian helpers, which means the tests pull in an extra Qt header. The tests should decode and patch these numbers with a plain byte-by-byte reading of the little-endian layout, and should no longer need that header. They must keep checking exactly what they check today: the block directory fields, the tampered directory values, and the segment split inside a UTF-8 character. The byte layout the tests assume should be easy to see at the place where the bytes are read.

Right now the directory check finds the zstd frame magic, steps back 12 bytes, and calls qFromLittleEndian<quint32> on raw constData pointers at the directory offset and at +4 and +8. The withNumber lambda and the segment split case write values with qToLittleEndian straight into bytes.data(). These are the only uses of <QtEndian> in the file, so once they go the include can go too. A side effect of the pointer calls is that bounds are not checked, and bytes.data() on a copy detaches silently. Going through QByteArray::at and operator[] keeps every access inside the array's own API.

I'll add two small file-local helpers next to StoredRows. numberAt builds a quint32 from the four bytes at an offset, starting with the most significant one (index 3) and shifting left. Each byte goes through quint8 before it is or-ed in, so a negative char cannot sign-extend and spread ones into the high bits. That is the edge case that matters most here. setNumberAt writes the low byte first by shifting and masking with 0xff. I'm keeping them as free functions rather than lambdas because two separate test slots use them. Something like qFromUnaligned with a manual swap would still rely on Qt helpers and would be less explicit. A short comment stating the byte order is enough.

Behaviour must not change. QCOMPARE(numberAt(good, directory), 3u) still holds. plain and packed read the same values. The split segment still gets 3 written at offset 4, and the read still fails with "inside a character". No new test is needed: the existing cases already pin both the decoding and the writing, because a wrong byte order would break the count comparison and the tampered-block expectations.